In the analysis report, when I pick "Unwritable Items" after another category and click one of its songs, the info editor stays on the song from the list shown before. The editor should always follow the song highlighted in the list being shown.

Right now connectLists wires currentItemChanged to CAnalyReport::CurrentItemChanged for the artwork list and for the album, artist and failed trees. m_pTreeNotExist, the tree behind the unwritable category, is left out. When it is shown and a row first becomes current, nothing tells the report. Whatever the editor held from the previous list, say an album song, stays there. The fix is to add m_pTreeNotExist to the same loop, so it goes through the one slot the other trees already use. I don't want a separate handler for it, because the slot is probably where the editor gets retargeted or collapsed. I should still check that CurrentItemChanged copes with a CTreeItem from this tree, since its songs cannot be written and may be missing from disk.

Tests should pin down the order that exposed this. Open the editor on an album song, then pick "Unwritable Items" and make a row current. The editor must then hold the highlighted song, or, if it is hidden or collapsed, hold no other song. The fix-all stage checks should visit the unwritable category right after another category, not first.